A very long T-SQL batch is compiled into statements all at once before anything runs, so memory grows with the size of the batch. Memory use should stay flat however long the batch is. A syntax error anywhere in the batch must still stop anything from running.

Today ParseBatch tokenizes and compiles every statement of the batch up front into a QList<Statement>. Only after that does the caller loop over the list. That gives the all-or-nothing check for syntax errors, but it holds every compiled statement in memory at once. The fix is a reader object that checks the whole text for syntax first, keeping only the databases it names. It then compiles each statement again when next() reaches it and returns nothing after the last one. I keep ParseBatch for short texts such as procedure and trigger definitions.

Session::run, runBatchText and this test helper all move to a while loop over next(). Session::run needs the reader in a std::optional so the constructor's SqlError can still become BatchError with line 1. The helper's comment should say the batch is checked whole, then compiled and run statement by statement. Tests should pin down that a syntax error late in a batch still runs nothing. They should also pin down that results and errors still come per statement in order, and that an aborted batch stops at its failing statement.